The spontaneous settlement rate is too coarse. An integer m_nSpontaneousRate is counted per 1,000 cells of the grid's diagonal, so even a rate of 1 gives many tries a step on large grids. Make the unit per 10,000 cells of the diagonal, so that low rates can be set finely enough to calibrate.

Spontaneous computes the expected tries per step as m_nSpontaneousRate times the grid diagonal divided by 1000.0. It takes the whole part as tries and adds one more try when a draw falls below the fraction times 32768. The rate is an int, so its smallest nonzero step is diagonal/1000 tries. I keep the field an int, so the ints in parameter files and set entries stay valid. I only change the divisor to 10000.0, which gives ten times finer steps. Existing rates then mean a tenth as many tries, and the meaning of saved parameters changes.

The field comment in the land-use header and the rule description must both say "per 10,000". The settlement test has to grow its grids so the expected counts stay meaningful. A 1000×1000 grid keeps 37 at about 5.23 tries a step. The 200×200 quarter test now expects about 28 tries and a lower bound on housed cells. The CountCodes call only gets reformatted.